The test certificate set still makes a "stranger" certificate, signed by the second CA, that nothing needs any more. Tests also repeat the session-config XML by hand for TLS listeners and clients. Trim the unused certificate and give tests one shared way to build these documents, so the server and client setups stay consistent.

Right now TestCertificates builds a CA, a second CA, a server pair, an "other" pair and a stranger pair, the last signed by the other CA for localhost and 127.0.0.1. It writes each file through separate writeCert and writeKey helpers, with all paths set up front. The stranger pair looks unused now that tests run against the toolkit's own server socket, so I am dropping its fields, its key and certificate, and its cleanup. I am merging the two writers into one writePem that returns the path, so each field is set where its file is written. A wrong-CA case can still use otherCaFile.

Tests on both the listener and the client side need the same session documents. Instead of copying XML strings into each one, this header gets three helpers. sessionDocument wraps the inner text. tlsListenerDocument forces TLS with a given certificate and key, then appends `extra`. tlsClientDocument forces TLS, trusts the test CA, then appends `extra`, and a later element wins. That ordering lets a test override trust, for example with the other CA. Any remaining users of strangerCert or strangerKey have to be checked. A test should pin down that a client document with a later trust element really replaces the default one.